The window-look test table is hard to read and hard to extend. Each case lists five bare booleans for frame, title bar, system menu, minimise box and maximise box. Formatted one value to a line, the table runs to dozens of lines, and nothing beside each true or false says which flag it is. A failure prints one mismatched boolean at a time instead of the whole look. I want each case to state the expected look in a short, readable form, one case to roughly a line or two. A failure should show the full look the back end was asked for. All existing settings should stay covered.

Today the Looks fixture loads a one-window description built from the case's settings. It then compares the five fields of sim.lastLook (fixedFrame, titleBar, systemMenu, minimizeBox, maximizeBox) one by one against five positional bools in LookCase, and checks the window's outer rect. There are seven cases: Defaults, SizingBorder, NoBorderNoTitleBar, NoTitleNoControlBox, TitleWithoutControlBox, MaximiseNoMinimise and StoredPlace. The problem is partly about reading the cases and partly about what a failure reports. A row like "true, false, false, false, false" is meaningless unless you count against the struct comment. The formatter also breaks every case but Defaults across eight lines. When something goes wrong, five separate EXPECT_EQs each say only "false vs true" for a named field, so you have to piece the look together yourself.

I'll describe the look as text instead. A small helper, lookText, turns a rt::WindowLook into a string. It starts with "fixed" or "sizing" for the frame. Then, in a fixed order, it appends ", title bar", ", menu", ", minimise" and ", maximise" for whichever of those flags are set. Each case then carries a const char* look, and the test becomes one EXPECT_EQ of lookText(sim.lastLook) against it. On failure gtest prints both strings, so the whole requested look is visible at once. A string also reads like a spec: "fixed, title bar" says plainly that there is no menu and no boxes.

I could have gone other ways. Keeping the bools but adding comments would still leave the table long. An expected rt::WindowLook built with designated initialisers would be self-describing, but it needs WindowLook to have an equality operator and a printer. That would touch types outside the test, and the failure output would still depend on how I wrote the printer. The string helper stays inside the test file and gives readable output for free. One thing to watch is that the order and wording in lookText must match the expected strings exactly. Omitting absent flags, rather than writing "no menu", keeps the strings short. The frame word is always present, so a look with every flag off reads "fixed" or "sizing" and is never empty.

The cases keep the same settings and the same expectations, just rewritten as strings. Defaults and StoredPlace share "fixed, title bar, menu, minimise", so I'll name that kUsual. The stored rectangle {50, 50, 321, 357} gets a name, kStored, next to kCentred. The border-none case and the empty-title, no-control-box case both expect just "fixed". I'll rename NoBorderNoTitleBar to NoBorder, since the string already says there is no title bar. MaximiseNoMinimise becomes "fixed, title bar, menu, maximise", and TitleWithoutControlBox becomes "fixed, title bar".

To keep each case compact, I'll wrap the instantiation in clang-format off/on. Otherwise the formatter will likely explode the brace initialisers again. LookCase keeps its PrintTo on name, so the printed parameters are unchanged apart from the rename.

What the test should pin down is unchanged: each setting maps to the exact combination of frame, title bar, menu and boxes, plus the outer rect. Comparing whole strings pins that at least as tightly as before. An unexpected extra flag now shows up as extra text in the actual string.